When a firmware or boot-code download finishes, the update reports success without checking what the card now holds. A card can accept a download and still keep a different image. After each download the tool should read the card back. If the card holds another image, that component should count as a failed download. If the card cannot be read, it should be flagged as unverified.

The UpdateDevices struct already lets tests swap out the download and the sleep as function pointers, with the real defaults being downloadPayload and platform::sleepMs. The read-back belongs in the same place. I'm adding a readBack pointer that defaults to readBackComponent from download/read_back.h. It takes the board, the payload and whether the new code is running. The completion path calls it through run.devices, so the test fixture can plug in a fake that always answers Matches, and the simulator fault rules can overwrite mailbox bytes to play a card that holds another value than it was sent.

The caller retries an Unreadable answer a few times, sleeping through the same device sleep between tries. Only a Differs answer fails the component. It also skips the check when the row clears the family, because a special release is downloaded again after the reboot. If the pointer is null, the check is skipped. Tests should cover Matches, Differs and Unreadable-after-retries, and check the sleeps that were recorded.